Today the About box is only a plain message box showing the caption and the command-line usage. It has no tabs, and `-h` or `/?` land in that same box. We want a proper About dialog with several tabs: version, memory, system, uninstall and so on. It should remember the last tab it was on, and `-h` should always open it on its Version tab so the usage text stays one step away.

Right now ShowAbout builds a string from Caption() and mdiMain::UsageLines() and hands it to platform::MsgBox under the title "About Tallir". HomePage() sits in modMain and just returns an empty string, and the Help menu asks it for the address. I'm replacing the message box with a real frmAbout dialog run through platform::Platform().execDialog, so the fake platform can intercept it in tests. That also lets the usage lines move into the dialog's option text, so mdiMain::UsageLines goes away. HomePage moves to ProgramInfo, and mnuHelpHelp_Click should call ProgramInfo::HomePage instead.

ShowAbout gets a versionTab flag that defaults to false. The normal menu path respects the stored tab. ProcessCommandLine passes true for `h` and `?`, because someone asking for help needs the usage text, not whatever tab was saved. The frame test should store SelectedTab=Memory first. Then it should check that `-h` and `/?` both open frmAbout on "Version", that the option text still contains the `-e` line, and that the main window closes afterwards.